When a PDF's file name holds bytes that are not valid in the locale's encoding, the GUI's "Processing:" caption shows it garbled or mangled. Other places that show file names to users have the same problem. The caption should show such names in a readable, consistent form, so users can tell which file is being worked on.

In BatchController::startConversion, the handler for ConversionRun::converting sets the progress caption to "Processing: " followed by paths::getFileName(pdf). That passes the internal QString straight to the widget. If the name was decoded from bytes that are not valid in the locale, the QString probably holds placeholder or escape characters, and the user sees something unreadable. Other spots are getting the same fix at the same time: the command-line progress lines, CSV and JSON reports, the printed errors and the final failure message. They all wrap paths in nativepath::display. I should use that same helper here so the GUI and the CLI render a name identically.

I apply display to the file name after getFileName, not to the full path, so the caption keeps showing only the name. I need to add the include for platform/NativePath.h. A test should emit converting with a PDF whose name holds undecodable bytes and check that the caption holds the displayed form of just that name. It should also check that a plain ASCII name comes through unchanged.